The serial protocol control bytes, escape, carriage return, acknowledge and negative acknowledge, are each defined as private constants in several source files. The command exchange, the provisioning answer wait, the data-edit program link and the tool-side link and auto-tuning code all keep their own copies. Any of these copies could drift from the others without anyone noticing, and a reader has to check each one to confirm they agree. I want one shared definition of these protocol bytes that all of these places use. The bytes sent and recognised on the wire must stay exactly as they are.

Today this file declares kEsc as 0x1B, kCr as 0x0D and kAck as 0x06 in its anonymous namespace. frameCommand uses them to wrap a command between escape and carriage return. probeAck uses kAck to spin on the port until an acknowledgement arrives. directControl uses them to build its three direct-request frames. The same values are redeclared in the provisioning code, which also defines kNak as 0x15, and in the data-edit link and the two tools files. That scattering is the whole problem. Nothing is behaviourally wrong, but the values are duplicated.

The cleanest fix is a single foundation header holding these four bytes in the foundation namespace. This file would include it and refer to foundation::kEsc, foundation::kCr and foundation::kAck. I considered exposing the constants from the command exchange header, since the other readers already include it. But the tools code would then depend on a reader header just for byte values, which points the wrong way. The foundation layer already supplies the exception type all of them use, so it is the natural home. I prefer qualifying each use over a using-declaration so the origin stays obvious. The longer names push the First frame in directControl past line width, so that expression needs rewrapping.

Every other file that defines its own copy has to drop it and include the shared header. Provisioning needs kNak there as well. The header must match the old values exactly: 0x1B, 0x0D, 0x06 and 0x15. A test should pin the framed bytes from frameCommand and from each directControl case. It should also check that acknowledge and negative-acknowledge detection still react to 0x06 and 0x15.